The signal tests for the auto-upgrade run are too loose. The case where SIGTERM arrives while CPU-1 restarts accepts any "State:" report. It also expects the follow-up run to report "upgrade complete", even though CPU-1 already holds its new firmware. The search for the "State:" line may not match a real state line at all. When a stopped step's request is refused, the wind-up can print a progress error that the unit never had. Nothing checks that the simulated window closes cleanly on SIGTERM. The tests should pin down exactly what users see in each case.

Today stopSignals_data gives the row "SIGTERM while CPU-1 restarts" an empty expected state. Every QString contains the empty string, so the check on the state line passes for any text. The row says nothing about what the user is told when CPU-1 has been programmed but the stop came during its restart. The accurate message is that CPU-1 holds its new firmware but was not restarted, and I want the test to require that text.

Tightening that row shows a second problem in finishWithCleanRun. It always expects "Result: upgrade complete." from the later clean run. After this particular stop, CPU-1 already has the new firmware, and the follow-up run probably finds nothing to do. It should then report "Result: nothing to upgrade; no processor needs new firmware." I give finishWithCleanRun an optional expected result line that defaults to the current text, so the other callers stay unchanged. stopSignals picks the alternative when the stop point starts with "Progress: Restarting CPU-1". The alternative would be a separate helper or a new data column. Keying on the stop point keeps the table shape as it is and keeps the one special outcome next to the call. A comment on the row explains why the later run has nothing left to do.

The state line lookup also needs attention. I believe QStringList::indexOf with a QRegularExpression requires the whole string to match. If so, the pattern "^State: " only matches a bare "State: " line and never a real report. I change the pattern to "State: .*" so it matches any full line that begins with the prefix. The existing "stateAt >= 0" guard then means what it was meant to mean. If my reading of the match semantics is wrong, the new pattern still matches every line the old one matched, so the change does no harm.

Checking the restart case properly exposes a behaviour in the code under test. In AutoRun::windUpAfterStop, when upgrading with a form, every indexed progress report is printed before the "State:" line. A step that stopped on a refused request reports an error line, and the unit never had that error. The filtering itself belongs in AutoRun: skip reports where isErrorLine is true, and keep the captions as they are so unitStateAfterStop still sees the full list. The existing assertion that "Restarting System" never appears after the signal should still hold. I'll confirm that the new state text comes out of unitStateAfterStop for this stop point.

There is also no coverage for the windowed path. I add windowClosesOnSignal. It starts the updater with "--simulate", waits for the "Simulated unit on " line, and sends SIGTERM while the window waits for the user to connect. The run must exit with 128 + SIGTERM. Stderr must name "SIGTERM received" and say "Nothing was written to the unit". The output must still include "Simulated unit after the run:", because the simulator's closing report should survive the stop. I give finish a generous 60000 ms so a slow window teardown does not cause a false failure. I still need to check that UpdaterRun exposes err() separately from text() the way the test uses them.

The remaining edge cases are the rows where the state is "Nothing was written to the unit". They skip the follow-up assertions as before and still end with the default "upgrade complete" result. The hang-up, closed-pipe and killed-run tests keep calling finishWithCleanRun with two arguments, so the default preserves what they check.